Settings are read and written through raw key constants from SettingsKeys combined with untyped calls such as setStringValue, setBoolValue, setIntValue and boolValue. Nothing in that pattern stops a caller from pairing a key with the wrong type or the wrong key, and a slip like that only shows up at run time. Every setting should instead be read and written through a named, typed accessor on Settings. This file, the orientation suffix test, and the code it exercises should move to that style so they no longer depend on the raw key header.

Right now this test includes core/SettingsKeys.h so it can drive the orientation suffix rule. It sets sPrefPortraitPkgPLUSuffix and sPrefLandscapePkgPLUSuffix with setStringValue and the two append switches with setBoolValue. The code under test reads those same keys back through boolValue and stringValue wrapped in QLatin1String. The pairing of key and type is repeated at every call site, and the compiler checks none of it. That is why I want named, typed accessors on Settings such as setAppendLandscapeSuffix, appendLandscapeSuffix, setLandscapePkgPluSuffix and landscapePkgPluSuffix.

I could keep the key constants and add typed overloads. But per-setting accessors make each setting's type part of its name, and they let me drop the SettingsKeys include from every caller. The same swap has to happen in orientationSuffixForPhoto and in the other tests that set local server path, invoice folder, image folder, search options and the pricing values. remove() probably needs to take something like a Setting enumerator instead of a string key. I still need to check that each accessor uses the same key and default as before, so stored preferences keep loading.

The test keeps its truth table unchanged. That covers each switch on alone, then both on with an empty landscape suffix, so a landscape photo keeps "P100" while the turned photo gets "P100 -P". The portrait suffix " -P\n" keeps its trailing newline, so the accessor has to pass that whitespace through the same way stringValue did. An entry with no PLU must still return false and keep a null PLU.